Picking up a bonus can go wrong when script code runs during the pickup. When ammunition is offered to a ship's weapons, the weapons' script handlers may delete the bonus or the item itself. Today the bonus is not let go of the item until after the item has been placed, so deleting the bonus can also destroy what the ship just received. The code also keeps offering, merging or storing an item that is already gone, and it finishes the pickup on a deleted bonus. Pickup needs to hold up under these scripts. An item that is refused should go back to its bonus, or be destroyed if the bonus is gone, so it is never left without an owner.

Right now Bonus::PickUp first works out placed, using AmmoTaken for ammo and StoredInHold otherwise. Only when that succeeds does it call bonus.TakeItem(), then charge the player and call Taken(bonus, processor). AmmoTaken goes through the weapon group and calls WeaponTakes, which reaches Weapon::CallOfferAmmo. That is script code, and it can delete the bonus. If the bonus dies while it still owns the item, its teardown takes the item with it, even when a weapon has just loaded it or a slot holds it. The later steps then touch freed state: TakeItem and Taken run on a dead bonus, and the plain-group loop may offer an item that a merge or script has already destroyed.

My fix is to release the item from the bonus before any offer runs. Then the bonus dying cannot reach into the ship. This creates a new duty: if nothing places the item, it belongs to no one. In that case I return it with bonus.Carry(item) if the bonus still lives, or call DestroyOwned(item) if it does not. If the item itself has died, I just return false. I also considered keeping the current order and checking bonus.Alive() after each offer, but by then the item would already have gone down with the bonus. Taking ownership up front is the only order that keeps the ship's item safe.

For the loops in AmmoTaken, I add item.Alive() to the loop conditions, and StoredInHold returns false early for a dead item. After success I charge the player only when paid, as before, and call Taken only if the bonus is still alive. One case still needs a look. After a failed weapon offer, can a script have left the item half-held somewhere, so that Carry puts it back somewhere it does not belong? I'd like to confirm that CallOfferAmmo returning nonzero means the weapon did not keep it. The price check still comes before any script runs, and that stays as it is.

Tests should cover four cases. First, a weapon's OfferAmmo script deletes the bonus and the weapon accepts the ammo: the ammo stays loaded and PickUp returns true without calling Taken. Second, the script deletes the bonus and every offer is refused, with no free slot: the item is destroyed and not leaked. Third, the script destroys the item: PickUp returns false and no later slot sees it. Fourth, a normal refusal with a live bonus: the bonus carries the item again.